Saving a section file drops every comma from point remarks and layer names, so "路边,沟" silently becomes "路边沟". A comma in the section title probably corrupts the line, because commas separate the fields. Commas should survive in readable form, and the user should be told when text was altered.

The format is strictly comma-separated, so FormatSectionData cleans each remark and layer name before writing. It strips blanks and line breaks, and commas go with them. The document is cleaned as well, so the loss sticks. The title has no comma handling at all. Escaping or quoting is not an option: the "ZRK3.8" layout is fixed and other readers would not understand it. Instead I replace each comma with the full-width comma U+FF0C. GBK can encode it, it reads back as ordinary text, and it looks like a comma to the user. I keep it as a named constant, kCommaStandIn. Remarks and layers change in the document as well, as the blank stripping already does. The title changes in the file only, so the document keeps what the user typed.

SaveSectionFile should add a note when any replacement happens, mentioning 全角逗号. A second save of the reloaded document then gives no note. The existing expectations change from "路边沟" to "路边，沟". A new test saves a document with commas in the title and in a layer that starts with an emoji and contains a blank. It should check that the note appears, that loading gives "北线，K1+200 剖面" and "😀a，b", and that the resave is silent.